The card window can show a card, but it cannot add, edit, save, delete or cancel. The call log's "Νέα Επαφή" and the search picker's edit hand-over have nothing to open. Typing is also unguarded: the date fields are bare masked boxes that do not stay in step with their pickers. Fields do not filter keys or show tint while editing. The full editing cycle is wanted. A restricted user must be refused, and work already typed must never be dropped. A save must not silently overwrite another user's change. Every date field must agree with its picker.

Today frmAddress has ClearCard and LockCard, plus restrictedUser and setCommandEnabled for the toolbar labels in m_lblClick. Nothing moves it out of view mode. The date fields (m_txtDate, m_txtCustDate, m_txtLast, m_txtFrom, m_txtTo) are QLineEdits with an input mask. Each DatePicker button sits at the right edge of its box with no link between the two, so picking a date and typing a date are unrelated paths. Much of the window is already there, but there is no state and no commands for changing a card.

I will add two public entry points, CardAddNew and CardEdit, because other windows need to start the cycle. The call log uses the first and the search picker's edit hand-over uses the second. OnAdd and OnEdit report the state. Both entry points refuse a restricted user. Both are ignored while an add or edit is pending, so typed work is never lost. The private side holds UnlockCard, CardSave, CardDelete, CardCancel and CardFind. It also needs helpers to lock and unlock fields, restore the view toolbar, whiten the fields, leave editing, focus a field, report a save error and show the no-card state. These live in a separate frmAddressEdit.cpp so the construction file does not grow further.

For saves, I capture the card's stored values when the edit starts, in m_before, along with m_editCode. The save then writes only if the row still holds those values. If another user changed the card in the meantime, the save is refused once instead of overwriting. Toolbar state moves into a CommandBar built over the existing m_lblClick labels, so enabling and disabling follow one place instead of scattered setCommandEnabled calls.

I am replacing the date boxes with a DateBox type instead of wiring each box and picker together in the form. There are eight pairs, and the sync, the empty-mask text and the invalid-date handling belong with the box. The picker helper hands the picker to its box. The last-visit pair passes focusBackAfterPick, so focus returns to the box after a pick. In FieldBehaviour I add an overload that takes a predicate, so fields tint only while adding or editing but always whiten on leaving. I also add acceptOnly, which drops characters that are not allowed, for the numeric fields. These are hooked up by buildFieldBehaviour, called from the constructor after connectActions.

The edge cases to handle are these:
- Cancelling an add falls back to the first card, or to an empty window when there are no cards.
- Deleting asks for confirmation, then shows the first card; deleting the only card empties the window.
- F5 saves only while adding or editing, and F3 opens the search picker.
- Showing another card ends the edit.
- Refilling the combo lists keeps the choices being edited.
- An emptied amount becomes zero.
- An invalid date beeps and keeps the focus.
- Enter moves to the next field, except in many-line boxes.
- A failed save stays in edit mode, so a corrected save can still succeed.

A test class, tst_cardedit, is made a friend so it can drive the private commands directly. It should pin down each item in that list. It should also cover the order in which validation checks run, that an untouched new card stores its defaults, and that every field kind round-trips. Hostile text must come back unchanged, and an edit must keep the photo, with cancel restoring it. The restricted user must be refused on every path. The tests should check command bar states and sounds, key filters, tint and select-on-entry, and that each picker and its box stay in step.